Copying a string always makes a full copy of its text today, so copying a mail copies every one of its header texts, even when neither copy is ever changed. Copies should be cheap and should share the text until one of them changes it. Each string must still behave exactly like a copy of its own: a change to one never shows in the other, in any thread. An embedded NUL must still end a copy.

Right now the copy constructor allocates a fresh block and copies the other string's bytes. It returns the shared empty text when the other is empty or starts with a NUL, and the existing test expects copies to stop at an embedded NUL. I want a copy to hold the same block instead. To do that I add an atomic holder count to BlockHeader, set to 1 in Allocate and 0 in the static empty block. Free drops the count with acq_rel and deletes the block only when the last holder lets go, so writes made by other holders are seen before the memory goes. The increment in Share can be relaxed because the caller already holds a reference.

I share only a block whose alloc equals its length and that holds no NUL. A block built by appends has spare room, and an in-place append into shared room would write into both strings. A NUL inside would make a shared copy longer than a byte-wise copy, which would break the stop-at-NUL rule. Every in-place change has to unshare first: SetAt and MakeLower call Unshare, and AppendAfter must skip its in-place path while the block is shared. I still need to check MakeUpper, Trim, Reserve, Format, Empty and assignment. The test should apply each of these to the copy and then to the original, check that the other string is unchanged, check that a string being built is not shared, and copy and change one string from several threads at once.